When the order-confirmation dialog sends an order, a cargo company list that is missing its SIRANO or ADI column makes the send fail with an error. Such a list should be treated as having no company. The send should then go no further and not break.

In TONAYSIP::Button1Click the send goes ahead when a cargo type is chosen, the kargo dataset is Active, and Locate on ADI finds the combo's text. Only then does it read SIRANO through FieldByName. If the packet arrived without ADI, Locate probably throws. If it arrived without SIRANO, FieldByName probably throws after the match. Either way the user gets an error instead of a quiet refusal. Other handlers in the project now guard against missing columns too: the cart page wraps its field access in hataYakala and catches in the selection check. Here I would rather not wrap anything. A list without those columns simply holds no usable company.

So I look up SIRANO with FindField only when kargo is Active. The condition also needs FindField on ADI before Locate runs. KN is then read from that SIRANO field pointer. When either column is absent the condition is false, so Button1 is not disabled. I still need to check what the existing else-branch does. A test should load a kargo table lacking one column and confirm the click does not throw and does not disable the button.